At start the program searches the drives for the suite's configuration file, C:\VOK\CFIG.VOK first, and nothing pins down what happens when something other than a plain, readable, short file sits at that path. A folder, a named pipe nobody writes to, a link to nowhere, an empty file, an unreadable file, binary garbage or a multi-gigabyte file must not stall or crash the start. Each should be passed over, or its usable leading fields kept, and the module screen must still appear. Control bytes in the state name must reach the terminal as glyphs, never as terminal commands.

The drive search tests already cover the good cases: a well-formed CFIG.VOK on C, D or E, and the background style values. They write files through the `Write` helper on the `TempDrives` layout and check the start through `Seen(Start())` and `EXPECT_TEXT` on the module screen. What they never do is put something hostile at C:\VOK\CFIG.VOK. The rule I want is that any such thing is treated as absent. The start reaches "TAXES SUBMENU:" at row 3, column 11, and the search moves on to E when E holds a good file. A shared fixture, `FaultyFileOnDriveC`, with `ExpectIgnored` runs both starts so each fault case stays a few lines long.

The cases that can really hurt are a FIFO and a huge file. Opening a pipe for reading blocks until a writer appears, so a naive open-and-read would hang the start forever. The search probably has to check for a regular file before opening. The mkfifo test holds that in place, though a regression there shows up as a hang rather than a clean failure. For size I don't want to write gigabytes of real data. `resize_file` on a freshly written file makes a sparse 4 GB file whose holes read as zero bytes. That is cheap on disk, and it shows that only the start is read. A file of only zeros should yield no field at all, because its first field never ends within what is read. Six good fields followed by gigabytes should count as a full Ohio file. Three fields followed by the cut should keep "Y", "Utah", "UT", with the style falling back to "N". This matches the parser rule that a field running into the cut is not taken.

The unreadable file needs care. When the tests run as root, permissions are bypassed and the file would simply be read. So under `geteuid() == 0` I fork, drop to uid and gid 65534 in the child, and run a `ModuleRun` there. The child reports through its exit status: 0 if it saw Ohio, 1 if it read the forbidden file, 3 if it could not drop rights. Before forking I open up every directory under the base and make E's file world-readable, so the unprivileged child can still reach E.

Binary garbage comes from a fixed linear congruential sequence, so the test repeats exactly. I don't assert which fields it yields, only that the menu appears and BackgroundStyle stays "N".

Two further edges concern content rather than the file itself. Field 4 names the folder to search next. If it gives "C:" followed by an absolute path on this machine, that path must be taken on the drives, which means under drive D's folder and not on the host. I place Iowa at the real host path and check it is not picked up. Then I write Ohio under drive_d at the same path and expect Ohio.

The second edge is the state name, which is shown on screen. I fill it with ESC, BEL, BS, DEL, the eight-bit CSI 0x9B and 0x01. The cell bytes should stay as they are at row 13, column 39. The terminal row should show the CP437 glyphs ←, •, ◘, ⌂, ¢ and ☺ instead of raw controls. This rests on the glyph mapping never emitting C0, DEL or C1 in either locale, which a separate glyph test covers for all 256 bytes. The new tests need `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`.